Wide-pen polylines are slow. Today both PolylineTo and Polyline send every wide path through the general wide stroker. That stroker gathers overlapping spans so that each pixel is painted exactly once. For pens whose raster operation gives the same result however often a pixel is hit, that bookkeeping does nothing useful. Long polylines that run up and down pixel columns, as in plots and charts, therefore cost far more than they should. The output must still match, pixel for pixel, what drawing the same path one LineTo at a time produces.

At the moment PolylineTo with a wide pen converts the points with ToPoints64, including the current position as the start, and calls Stroke with closed set to false. Polyline always calls Stroke on the converted points. Stroke routes through WideStroke, whose overlapping spans must be collected in a TSpanRows so that each pixel is painted once. That matters for XOR-like modes. For an idempotent operation, painting the union of the segments' bodies and the discs at the points directly onto the surface gives the same result. A run of segments down one pixel column can then be painted once as the block it covers, plus the discs at its two ends.

I am adding a Chain helper to TCanvasAccess. It uses the direct path only when pen.Width is at most raster::kChainWidth and the disc for that width is Nested(). The nesting property is what allows the discs in the middle of a column run to be dropped. Discs are built lazily and cached per width in a thread_local vector, because constructing a TDisc means computing ellipse rows. When either condition fails, Chain falls back to Stroke, so wider pens and non-nested discs keep their current behaviour. In PolylineTo the wide branch is already guarded, so I only need to swap Stroke for Chain. I should still check that the guard there requires an idempotent operation. Polyline gets an explicit check that the pen is Wide, not None, and that On.Idempotent() holds. It passes the first point as start and the rest as the span.

The test should compare both calls against LineTo applied one point at a time. It should cover every style, all sixteen modes, both background modes and clips. It needs widths at and just past 64. Shapes should include flat, vertical, steep and degenerate single-point runs, and lines that go far off the bitmap.